Opening a shared-memory region or tensor pool that already exists can fail for lack of space. Today the code always tries to create a new, fully sized file first, even when the file is already there. On a nearly full file system this attempt fails, or it takes room that is never used. Opening an existing file should take no extra room. When two processes race to create the same file and only one fits, the loser should open the winner's file instead of reporting a space error.

Right now ShmRegion::create calls make_held_file first. That sizes and reserves the new file before it has its name, and the code falls back to open_shm_file only on EEXIST. An opener therefore reserves up to min(size, reserved) bytes for a copy it then throws away. When space is tight, that reservation fails with ENOSPC before the existing file is ever tried. I am reversing the order. The code tries open_shm_file first, and only on ENOENT makes a held file. Any other open error becomes "Failed to open SHM file {}" or a refusal. That makes the old "Failed to open existing SHM" message dead, so the header comment drops it and explains the new order. The TensorPool comment changes the same way.

Opening first still leaves a race: two makers both see ENOENT, and only one fits. When the sizing fails with ENOSPC or ENOMEM, sys::made_by_another decides whether to look again. It waits up to 2 s while another maker holds a temporary file. Tests should pin down three things. Opening an existing file on a full file system succeeds. Racing creators both end up on one file. A lone creator short of room still gets the sizing error.